In the F007 driver panel's error list, the time column stretches to fill all spare width, so the layout looks unbalanced. Rows also use the default height, which does not fit the font. The time column should be only as wide as its timestamps, and rows should be sized to the text.

The constructor of CDrvPanelF007 gives IdColumn a width of 50 and ErrorColumn a width of 120. It then puts TimeColumn in Stretch mode, so the time column takes up every leftover pixel of the table and the error text is squeezed into its fixed 120. The vertical header is hidden, but its default section size still sets each row's height. That default does not follow the widget's font, so rows look too tall or too cramped. I want TimeColumn in ResizeToContents mode so it is as wide as its longest timestamp. I also want the default section size tied to fontMetrics().height() plus a small margin.

The data in/out list is getting the same row-height treatment with a margin of 8. Here I use 6, because this list is denser. Deriving the height from font metrics instead of a hard-coded pixel value keeps rows correct if the font or DPI changes. Once TimeColumn no longer stretches, the leftover width probably shows up as empty space at the right edge unless stretchLastSection is set, and I still need to check that. ResizeToContents re-measures rows as they are inserted, which may cost time if the list grows large. A test should check that TimeColumn's resize mode is ResizeToContents and that the default row height equals the font height plus 6.